Several test helpers each build their own IPv4 TCP connection by hand: socket, an optional bind to a local address, and connect. Each does this slightly differently, and the "another host" addresses are defined only in the drivecore test code. The tests should share one way to open such a connection and one definition of those addresses, so the helpers stay consistent.

Today `Rig::connectFromAnotherHost` fills two `sockaddr_in` structs itself. It parses `AnotherHost::client` and `AnotherHost::server` with `inet_pton`, creates the socket, binds and connects. On failure it formats `strerror(errno)` into `why` and closes the fd. The web rig's `connectTo` and the raw client's `connectTcp` repeat the same steps, and each reports errors its own way. I want all of them to go through one testkit function that takes the destination address, the port, an optional local address and an optional `why`, and returns an fd or -1. Moving the address pair into testkit as `testkit::AnotherHost` also lets the bus-server test stop hard-coding the same two addresses.

In the rig I keep the "no connection from another host: " prefix by putting it in front of whatever reason the helper writes into `why`. The TCP_NODELAY setup after the connect stays as it is. Once this file no longer touches sockaddr or errno, the arpa/inet, cerrno and cstring includes can go. The header has to drop its own `AnotherHost` struct, and every caller has to switch to the testkit name. The existing other-host tests should pass unchanged, and a failed connect should still skip with a readable reason.